The coordinate map and the weightings map place points wrongly when the raster's cells are very small compared with the size of its coordinates. This happens with cells of 1e-5 degrees near 137° east, and with polar stereographic metres. Coordinates are written with six significant digits, so a shot, a tie point or an outline corner can land several cells away from where it really is, and points in neighbouring cells merge. Every shot, tie point and outline corner should be drawn within a small fraction of a cell of its true position, at any cell size.

The map writers print coordinates through helpers such as writePointLine, writeRanges and writeOutline, and the stream's default precision of six significant digits applies. At 137.4012345678 with 1e-5 degree cells, six digits give 137.401, which is off by more than twenty cells. Polar metres in the millions print as 1.23457e+06, which only resolves to about ten metres. The error comes from the cell size, so precision fixed on the stream cannot be right for every scene. The number of digits has to follow from the raster's scale.

I'm making the helpers take a mapScale that carries the cell size, built with scaleOf(raster). writePointLine then prints each coordinate with the fewest digits that place it within a twentieth of a cell, and never fewer than six. The stream's own precision stays at six for everything else. At 100-unit cells the output keeps its present form, so the existing expectations still hold. Raising precision globally would be simpler, but it would bloat every number and change legends and statistics for no gain. In writeCoordinateMap a single scale covers both outlines, because the run moves and turns the raster but keeps its cell size. writeMovementRanges and writeTiePointLines pass that scale on to writeRanges and writePointLine, and writeOutline takes it directly. The weightings map needs the same scale for its point lines. Other callers of these helpers probably need the same treatment, and I still need to check them.

Tests should pin down two things. The first is the exact text at several cell sizes, including the fallback to six digits at large cells and that the stream's precision is restored afterwards. The second is an end-to-end check on generated degree and polar scenes, with the raster moved a few cells. Every plotted point should parse back to within a twentieth of a cell of its true position, plus a tiny relative allowance.